Panning and zooming a multi-hour log in the viewer is sluggish. Each redraw of a wide view walks every reading of every curve. Wide views of long logs should redraw quickly enough to feel interactive, and the picture should stay the same as before.

Today CLogPlot builds its LogPlotPainter::Scene in two places, scene() and paintEvent(). Each passes only the data, viewport, visibility, cursor and the legend and antialias flags. The painter then decimates each curve per pixel column from the raw readings. On a wide view of a long log almost every column swallows thousands of readings, and the same extremes are rescanned on every pan or zoom step. The log data doesn't change while the window is open, so I precompute per-block minimum and maximum offsets once.

The widget keeps a LogCurveBlocks member, and both Scene constructions pass its address as the new last field. The member has to be filled from data_ with LogCurveBlocks::of when the widget is built; I still need to check that constructor. The decimator only uses a block when it fits inside one column and holds no gap, so its output should match the per-reading path. Other callers that build a Scene, such as image export, get a null pointer and keep the old path. A test should compare decimation with and without blocks for equal output, including NaN gaps, the tail past the last full block, and a block that straddles a column.